The install target mount point "/flash" is written out as a literal in many places: the boot image layout, mounting, unmounting, marker files, script paths and the package image path. Moving it means hunting down every copy, and any one missed breaks the install. It should be defined once and used everywhere.

In the boot image planner, the list of directories created in the image includes "/flash" as a bare string beside "/floppy", "/cdrom" and "/ram". The same literal appears across the installer: in mountKernelFileSystems, in the abort and finish unmount lists, in the marker files, in autorun.scr, in the package image path, and in the rpx chroot setup. The repository code already reaches for something like a shared flashRoot. I plan to have everything refer to one name, installer::targetDirectory, from package/record/record_root.h. Paths under the target will go through a TargetPath helper so that they are built from that root too. For the boot image, the directory name only has to agree with where the installer mounts the target at runtime.

In this file the change is small. I include the header and put targetDirectory in the directory list in place of "/flash". The other directories keep their literals, and /tmp keeps its 01777 mode. Because the loop takes const char*, targetDirectory has to be usable as one. A test should check that a planned root still contains the target directory and that it is the same one the runtime code mounts. The comments that still mention "/flash", for example in the configuration script header, probably need a look as well.